The page tests, this end-to-end "setup save moves every page to the new server" test among them, check a page's state right after it is constructed or after Load, Save or Abandon is clicked. Remote work (loads, saves, checkouts) now runs in the background, so these checks race with it and become flaky. Each test should check only after that work has finished.

Right now the test builds the system log, network and user groups pages and then sets the counters fetch. Later it clicks the groups page's Load and at once checks `editing()`, `newCommands()` and the status text. The pages now hand their remote calls to a background runner (`RemoteRunner`), so the first view-load started by the constructors, and each click, may still be running when the assertion reads the page. The outcome then depends on timing. The fixture header is gaining a `waitRemoteIdle` helper. It runs an event loop until the runner stops reporting busy, with a timeout, and returns false if the runner is still busy when the timeout ends. That is better than `settle()` or a fixed sleep, because it waits for exactly the queued outcomes.

In this test I call it once after the three pages are constructed, so the initial loads are done before the fetch hook is swapped in. I also call it after each Load and Abandon click, before the state checks. I wrap each call in ASSERT_TRUE so that a runner stuck busy fails the test clearly instead of letting it go on with stale state. The other page tests and `startEditing` get the same treatment.